The boards command prints stored circuit inputs that the program would never accept as numbers. When a row is refused, for example because its VA is "nan", its other inputs are echoed as they are stored. A length or quantity saved as "-0" then prints as "-0", and an ISMIN of -0 prints as a figure. A circuit NO. of "nan", "INF", "-5" or a 21-digit number is echoed verbatim. The output should show a signless zero, "-" for no ISMIN, and "-" for a NO. that reads as a refused number. Real labels and sound numbers should still print unchanged.

Today the boards driver prints a refused circuit row with its stored texts as they are. The existing nonsenseInputsPrintNoFigure test already expects "-" in some columns of a refused row, so part of the output goes through a check. But a zero stored with a minus, "-0" or "-0.00", probably slips through as a valid number and is echoed with its sign. The NO. column is treated as free text, so any string comes back out, including ones that look like numbers the program would never take.

The wanted behaviour splits by column. Length and quantity can be zero, so "-0" should print as "0" and "-0.00" as "0.00", keeping the stored precision but dropping the sign. ISMIN must be above zero, so "-0" there is no value and prints "-". The MCC driver needs the same rule: a demand factor of -0 prints 0, but a kVA, which must be above 0, prints "-". I should probably route these through the same strict reader, not a special case per column. The sound-row case matters too: with a valid VA and a length of "-0", the echoed length must still be "0". So the fix belongs in how stored inputs are printed, not only in the path for refused rows.

The NO. is harder because it is a label, not a quantity. "LED1" and "12" must come back unchanged. Only texts that parse as numbers the program would refuse get "-": nan, inf in any case ("INF"), negatives, and digit runs too long to hold (21 digits). The cables command falls back differently and prints the row's list number instead. For boards, though, the intended output is "-". I should not force one policy across drivers. I need to decide per column which reader applies: a strict non-negative reader for lengths and quantities, a strictly-positive one for ISMIN, and a "label unless refused number" rule for NO.

The stored workbook must not be rewritten. The MCC test checks that the file still holds "-0" after the run, and the boards side should behave the same way. The driver only changes what it prints.

For tests, I'll add a data-driven case to the boards command test. It builds one circuit through MakeProject and AddBoard, runs RunSevrinCalc with "boards", and checks several things. The exit code is 0 and numbertext::FindUntrustedFigure finds nothing in stdout. There are exactly two lines in all, and the first is the circuit's line. The cell at 2 plus the column index equals the expected text. The rows should cover:

- length "-0" and "-0.00" and quantity "-0" on a "nan" VA row
- ISMIN "-0"
- length "-0" on a sound row with VA 56
- NO. as "nan", "INF", "-5" and 21 digits, each printing "-"
- NO. as the label "LED1" and the plain number "12", each echoed unchanged

Checking FindUntrustedFigure on the whole output, and not just the one cell, guards against the fix moving the bad text into another column.